The item picker benchmark measures the wrong thing. It times a hand-copied version of the picker's search SQL that must be kept in step with the window by hand, and on PostgreSQL the window actually runs a different query. Its baseline is a plain stock sum that returns different rows. It always exits 0, so nobody sees when the picker is slow. I want the picker window, for both a full and a narrow material search, timed against the very query it runs, executed bare through the database's own C library. The filled grid should be within 15 ms of that, and the process should fail when it is not.

Today the benchmark keeps its own `kPicker` string, with a comment saying it must match `POP02_pdt::search`. It runs that string through Qt with `readAll`. The first case, which sets the "bare" divisor for every ratio, is `kBare`, a grouped `SUM` per item at the location. So each ratio compares the picker against a query with a different shape and a different row set. The copied SQL is also only the SQLite shape. `search` builds the subquery form for SQLite and a joined grouped sum for PostgreSQL, so on a server the benchmark times a query the program never runs. And `main` returns 0 whatever the numbers are.

The first step is to stop copying. `POP02_pdt` already gets its SQL construction pulled out into `searchSql(db)`, which picks the engine's form and the `LIKE` spelling from `textmatch`. I call that here, so the benchmark runs exactly what the window runs. The yardstick becomes the new `BareQuery`: it opens its own connection through sqlite3 or libpq to the same database, binds the parameters as text and reads every value. That gives the cost of the query itself, with no Qt and no grid, for the same rows the window shows.

I could instead have kept the Qt `readAll` of the picker query as the baseline. But that would hide any overhead in Qt's driver layer, which is part of what the screen pays. The C library read is the honest floor. The Qt runs of the picker query, for materials and products, stay in the list as reference lines. So do the plain sum and the joined sums, so their numbers stay visible.

The pass/fail checks work by index, so the order of cases matters. Index 0 is the bare materials query and index 1 is the bare narrow query. Index 2 is the window's materials search and index 3 is a new window narrow search. `bare` is still `cases.first().best`, so the printed ratios are now against the C library run.

The narrow window case passes `benchMaterial(0).left(5)` as plain text, because `search` wraps it in `textmatch::contains` itself. The bare narrow case binds `%…%` directly. If those two patterns differ, the row counts differ. That is why I require `cases[2].rows == cases[0].rows` and `cases[3].rows == cases[1].rows` before counting the goal as met.

The goal is a margin, not a ratio: `Goal{0, 15}`, meaning the window must finish within the bare time plus 15 ms. A ratio makes little sense when the bare query takes a few milliseconds. I write each `printGoal` as `printGoal(...) && met`, so both lines always print even after a failure.

A failed C library connection prints the error and returns 1. Unmet goals or mismatched rows return 3, so a script can tell a slow picker apart from a broken run. The longer labels need the label column widened from 44 to 48 characters.

The requirement and grid benchmarks move to the same yardstick in the same way, so their output reads alike. When I run this, I want to confirm on both SQLite and PostgreSQL that the window and bare rows agree for both searches. A mismatch would mean `contains` and the bench's narrow pattern have drifted apart, and the row check should catch exactly that.